When a start cannot finish a take because its Palm folder is out of reach, the message names only the folder. It should also say why the folder cannot be reached and where the entries are kept meanwhile. And a start with no entry to merge should not announce that it is merging an upload.

Today the test for an unfinished take waiting for its Palm folder expects kTakeWaitsForFolder filled with one argument, the folder path. The start code is being reworked so each unfinished take reports why it stopped. For an out-of-reach folder that means the errno text, or kNotThatFolder when the reason is empty, and where the entries are kept: kKeptOwnCopy naming MergedCopies::Folder() when HeldCopies holds the copy, otherwise kKeptThere. In this test the other folder exists but the original palm folder does not, and the copy is held. So the expected message is the path, then strerror(ENOENT) as the reason, then kKeptOwnCopy with the merged-copies folder in native separators.

The second test covers an upload that brings no entry. It already asserts one entry and that the upload is moved to previous, but it also expects kMergingUpload. Since nothing is merged, that message is noise, and the binary-upload safety test drops it the same way. Here the start should say nothing, so I expect an empty message list and add a comment saying why.